The filters' work-image helpers carry their own per-type allocation: a hand-written switch over float, short and unsigned char. They also keep an exact-size variant next to the "at least this big" one. This duplicates what the shared image code already offers, and it can drift from it. Work records should be sized through the library's common allocation path. The header should keep only what the filters need, with the same rule for keeping a larger record and for empty sizes.

Today `allocPlane` picks `allocImg_32f`, `allocImg_16s` or `allocImg_8u` with `if constexpr`, and a `static_assert` rejects any other type. `sizeWork` keeps a record only on an exact width and height match. `coverWork` keeps it when it is at least as wide and as tall. Both require a data block unless the requested area is zero, and both otherwise release the record and allocate it afresh through `allocPlane`. The type dispatch repeats what the shared image code already knows. I want `coverWork` to release and then call `fitImg(work, makeSize(width, height))` from pimg_copy.h, which lets me drop `allocPlane` and `<type_traits>`. I still need to check that `fitImg` on a released record gives exactly the requested size, copes with a zero area, and covers every sample type the filters instantiate. I also drop `sizeWork`, so I have to find its callers and move them to `coverWork` or `fitImg`. The header comment should then describe only sizing and row-band copies.

The keep condition stays the same. I only hoist the zero-area test into a named `empty` flag. A record with a zero-area request and no block is left alone, and a record that has a size but no block is reallocated. Tests should check four things for each sample type. A larger record is kept with the same data pointer. A smaller one ends up at exactly the requested size. A zero-area request does not allocate. A record with matching size but a null block gets a block.